Control events are named by plain strings today. Every raise looks its handler up by name, and nothing checks that the argument record a control passes matches the one the handler takes. A mismatch shows up only when the event fires. Form loading should resolve each handler once and report handlers whose arguments don't fit. A raise should also tell the caller whether the control's window survived the handler.

Right now `Control::Raise` takes a `std::string_view`, bails when there is no holder or no window, and returns whatever `holder_->Raise(name_, index_, event, args)` says. `EventNames` is a span of strings, and `Raises` only compares names case-insensitively. The argument type is erased at the raise, so a control raising MouseDown with one record into a handler written for another goes unnoticed. I'll make each event a typed token: an `EventName` carrying its name and its argument record, and `Event<A>` bound to `A`. That way `Raise(const Event<A>&, A&)` can't be called with the wrong args. `EventNames` becomes a span of token pointers, and `EventNamed` replaces `Raises` so that `Form::Load` can compare `args` and report a mismatch.

Dispatch moves into a private `Dispatch` that finds the handler in `slots_` by token. I considered keeping the name lookup in the holder, but the point is to resolve once. Its return value changes meaning. It is false if the window is already gone and true if there is no holder. After the handler runs, it reports whether `hwnd()` is still nonzero, so raise sites can stop when the form unloaded. Dropping `SetHolder` and having `Load` return a `services::Status` ripple into callers, which need a look. Tests should pin down the mismatch message at load, a raise from a handler that unloads the form returning false, and a holderless raise returning true.